The main window can only capture live and save. It cannot open a saved capture file, either from a menu or by dropping a file on the window. Packet lines and the detail tree cannot be copied to the clipboard. There is no Find and no find-again. Only one packet line can be selected at a time. Keyboard shortcuts are limited to Ctrl plus a letter, and each one has to sit in a context menu. Users want Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+F, F3 and Shift+F3 to work. Dialogs should open centred on their owner, and the Win32 and Qt front ends should behave alike.

Today the Win32 dialog keeps a map from control id to a list of ContextCommand. Each command has a single ctrlKey letter. Every time AddContextCommand runs, the whole accelerator table is rebuilt as FCONTROL|FVIRTKEY entries, and PreTranslate hands it to TranslateAcceleratorW. That design cannot express F3, Shift+F3 or window-wide keys that have no menu entry. It also cannot let Ctrl+C mean "copy lines" in the packet list and "copy detail" in the tree, because an accelerator table is global to the window. So I'm dropping the accelerator table. The commands become an ordered vector of (owner id, command) pairs. Each command carries a Shortcut with key, ctrl and shift, and its menu text may be null.

On WM_KEYDOWN or WM_SYSKEYDOWN, a RunShortcut routine reads the Ctrl and Shift state with GetKeyState and matches on the virtual key. Letter virtual keys equal their upper-case codes, so Ctrl('O') works directly. The search looks first at commands owned by the focused control's id, then at those owned by NO_ID. When a key matches, it is swallowed even if the command is disabled, so the key does not fall through to the control. The command runs only while the dialog is live and enabled. The context menu, and the check in WM_CONTEXTMENU for whether a control has a menu, now consider only entries that have text. The menu shows the key as Ctrl+, Shift+ and then the letter, or F3. Because the destructor no longer owns an accelerator table, it stops destroying one.

For multi-selection I remove LVS_SINGLESEL from the packet list. "The current line" then has to mean the focused item, not the first selected one. LVN_ITEMCHANGED fires OnSelectionChanged when LVIS_FOCUSED is gained, and SelectedItemText reads with LVNI_FOCUSED. SelectListLine clears every other item's selection before it selects and focuses the row, so selecting from code still leaves a single line. SelectedListLines walks LVNI_SELECTED for the copy command. The Qt side gets ExtendedSelection to match.

Opening files needs several pieces. AskOpenFileName mirrors the save dialog, with a pcap/pcapng/cap filter. Drag and drop uses DragAcceptFiles and WM_DROPFILES. The drop handler queries the count, then each path's length, converts the paths to UTF-8, calls DragFinish, and only then tells the handler, if the dialog is live. SetClipboardText writes CF_UNICODETEXT and turns each '\n' into CRLF. The clipboard takes ownership of the memory only when SetClipboardData succeeds, so I free it on failure. Lines read from a file are formatted on demand. Line() therefore takes a caller-supplied LineBuffer in both LVN_GETDISPINFO and SelectedItemText, and ListTarget becomes ListLines returning PacketLines. CommitList gains a scrollToLast flag so that loading a file does not jump to the end, while a live capture still does.

DS_CENTER goes on the Main, Fixed and Sizing frames. Tool windows keep their own cascade placement. Hide, ShownTree and SelectedTreeNode support the find dialog and the detail copy. Elsewhere, the main window registers the commands, the find dialog, and OPEN/COPY/FIND ids, and the Qt dialog gets drop events and QKeySequence shortcuts.

Tests should post WM_KEYDOWN with a forged keyboard state. They should check that Ctrl+C on the list copies the selected lines, and on the tree copies the detail, with CRLF line ends on the clipboard. They should check that F3 and Shift+F3 find forward and back. They should also check that opening a written capture file fills the list without scrolling to the last line, and that a disabled command's key is still swallowed.